The batch options take numbers by a looser rule than the rest of the program. They accept text such as "inf", "nan", hex forms, leading spaces or overflowing exponents, none of which a scan file or a window box accepts. A batch run should accept exactly the same decimals as the window and scan files.

Today `isNumber` in the batch options calls `std::strtod` and counts the text as a number if the parse ends at the end of the string. That parse admits much more than a plain decimal. It takes leading whitespace, "inf" and "nan", hexadecimal floats, and values beyond the double range, which come back as HUGE_VAL with the end pointer still at the end. It also depends on the C locale for the decimal point. So a batch run can accept a value that loading the same number from a scan file, or typing it in a box, would reject.

Rather than tighten strtod with extra checks, I am moving decimal reading into one shared `model::readDecimal` that the scan reader and `numericValue` also use. `isNumber` then reduces to whether that read yields a value, and the `<cstdlib>` include goes. An out-of-range value should probably now fail, since the comment in `numericValue` treats it as no usable number. How tiny underflowing values read still needs a look. A test should reject "", " 5", "inf", "nan", "0x10" and "1e999", and accept ordinary signed and exponent forms such as "-1.5e3", each matching what a scan field accepts.